The same game facts are typed out by hand in several places: the bank and settings file names, the standard pack's name, the default espeak-ng voice, and the scoreboard name limits. They should each have one shared definition, so the copies cannot drift apart.

Module1 starts with pack_name as the literal "standard" and pack_voice as "en-us". Those are the same values that kStandardPack and kDefaultVoice carry in the packs header. The tools and the store layouts also write out "VESKAR.OCX" and "PARAM.OCX" as literals. Once the file names, the standard pack's name and the name limits live in one game-facts header, and the default voice sits beside kEnglish in the words header, Module1 should take its defaults from those constants rather than repeating the strings. kStandardPack and kDefaultVoice are const char* and string_view, not std::string, so I use brace initialisation for both members. A string_view needs the explicit constructor anyway.

Module1 has to include shell/game_facts.h. It probably reaches kDefaultVoice through the words.h include it already has. Nothing changes at runtime: the member values are the same strings. A test can check that a freshly built Module1 has pack_name equal to kStandardPack and pack_voice equal to kDefaultVoice, so the defaults keep following the constants.